This file both turns lists into text and parses text back into lists. The parsing side no longer belongs here, and keeping it means maintaining a second, non-trivial parser with its own error numbering and nesting rules. Only the text-producing side should remain: joining elements into list text and escaping characters. That part's behaviour and output must stay exactly as it is. The project must still build cleanly with no leftover helpers that nothing uses, so the module is smaller and easier to reason about.

Today ListFromText takes the first '(' and the last ')' of the input and returns an empty ElementArray built with lowerBound when neither is present. If only one is present, or they are out of order, it raises error 1 through RaiseListError. Otherwise it walks the body between them and cuts elements at top-level commas. Nested parentheses are skipped by tracking depth, and errors 2, 3 and 4 report a missing or unexpected paren. Elements past maxElements are dropped silently. To keep the scan linear, it uses three NextOccurrence cursors that remember the last position found for '(', ')' and ','.

All of that goes. RaiseListError and NextOccurrence sit in the anonymous namespace, and within this file only ListFromText uses them. Leaving them behind would give unused internal functions and classes, which at best draw compiler warnings and at worst confuse the next reader. So they are deleted along with the function. JoinList stays, because both ListToText overloads depend on it, and the escape-code table further down stays as well.

I could keep ListFromText as a deprecated thin wrapper, or keep the cursor class around for possible reuse. Both would mean carrying parsing code in a module that should only produce text, so I prefer a clean removal. If any caller still needs parsing, it should get it from wherever parsing now lives rather than from here.

Several things outside the deleted block need a look. ListErrorSource is probably used only by RaiseListError, so it may become unused and should go or be checked. The same goes for any include that exists only for ElementArray or for std::string_view search helpers. The header's declaration of ListFromText has to be removed. Every caller of ListFromText across the project has to be found and pointed elsewhere, or the build breaks. Any documentation of the four list error numbers tied to this source may also need updating.

Tests that exercise ListFromText cannot stay against this module. They either move with the parser or are dropped. What should be pinned down here is that both ListToText overloads produce exactly the same text as before for empty lists, single elements, and elements that need escaping. A clean build with no unused-symbol warnings from this file confirms that nothing parsing-related was left half-removed.